Start and end columns in the chart's CSV import take only plain numbers today. Anyone whose schedule is in calendar dates has to turn every date into a day serial by hand before loading it, and has to turn them back after exporting. The import should accept ISO 8601 dates and date-times. A date alone in the end column should cover that whole day. A table that mixes numbers and dates, or holds an impossible date, should be refused with a clear line-and-column message. The caller should learn that the table held dates, and the export should be able to write the same dates back.

Right now fromCsv reads every start and end as a number, and toCsv writes them back as numbers. A cell such as 2026-03-02 is just a malformed value. ChartDate already gives an axis value for a moment. From the comment I am adding to the tests, 2026-03-02 is day 46083. So what is missing is a reader and writer that move between that value and ISO text, plus a way to tell the caller the table was in dates so it can use a date axis.

I accept only ISO dates, not locale-dependent formats that QDate could guess at. The forms are 2026-03-02, or a time joined by T or a space, with seconds and up to three millisecond digits optional. Anything looser makes 03/05 ambiguous. I also do not let one table mix numbers and dates. Each cell would still have a value, but a mix almost always means a typing slip. So the table is all numbers or all dates, and the first row decides. The error should name the cell that disagrees and the line that set the kind. The fault table in the tests gets rows for a date among numbers and a number among dates. It also gets rows for 2026-02-30 and for T24:00, which match the pattern but are not real moments, for a start after its end, and for overlapping tasks. The overlap message quotes both ends as dates.

A date alone in the end column means the end of that day, so 2026-03-02 to 2026-03-13 is twelve days, 46083..46095. That matches how people read a schedule. When writing, an end at midnight therefore has to go out as the day before. The far edge is 9999-12-31: the end of that day lies past every date-time the text can name, so the writer has to treat the maximum value as a special case. Any other time is written only as precisely as it needs: minutes, then seconds, then milliseconds.

Writing can fail. A value before year 1, after 9999, or between two milliseconds (46083 plus 1e-9) has no text that reads back the same. Those get refused like the existing faults. The message starts with the task and resource, and the output buffer is left untouched. The same chart must still write as numbers when dates are not asked for.

For the range, a table of dates without an explicit range should start and end on calendar boundaries. The extent is widened to whole days, to whole months beyond three months, and to whole years beyond three years. The tests pin this. A same-day visit gives 46083..46084. March 10 to August 20 gives 46082..46266. A 2021 to 2029 span gives 44197..47484. I also check that 1900-03-01 is 61 and 2024-02-29 is 45351, since an off-by-one around 1900 is easy to get wrong. For that case I skip the range check.

Both signatures gain a trailing optional parameter, an output flag on fromCsv and a dates switch on toCsv. Existing callers keep compiling. The header docs describe both. One test checks that the flag is true for a date table and false for a table of numbers. A round trip through the mixed forms must come back byte for byte. Whichever UI calls these probably needs a look so it passes the flag through to pick a date axis.